The source and test files no longer match the project's formatter settings. Running the formatter rewraps several statements: the system-folder table, the known-folder list in UserFolders, and a few long test assertions and string concatenations. That churn buries real changes in reviews and makes any format check fail. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file the kSystemTrees array is aligned by hand. Its column padding does not match what clang-format produces for two rows of string literals, because the widths of "/libx32", "/run", "/usr" and the others set the columns differently. The brace list of KnownFolder values in UserFolders is also wrapped earlier than the column limit requires. The UserPrograms entry can sit on the second line, leaving only LocalState to wrap. Both are probably leftovers from hand edits made before the formatter settings were applied. I plan to run the formatter rather than hand-tune the spacing, so the result is exactly what a format check expects. The folder set, the order of entries and the logic all stay the same.

The same pass also touches the test file. It splits adjacent string literals onto separate lines, wraps long EXPECT_EQ calls and a single-line for loop, and rewraps the XDG_DOWNLOAD_DIR string concatenation. None of these change any value being compared. No new tests are needed. The existing known-folder, text and kernel-release tests should simply still pass, which confirms the reformatting is purely cosmetic.